The C++ sources do not follow one layout. Access specifiers and Qt section labels start at column zero. Some lines run past the column limit, such as the ImageEnMViewBeforeImageDrawEx declaration in the form header. One-line function bodies and trailing comments are aligned in different ways. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on logic.

The form header puts public:, signals:, protected: and private: flush left, while members are indented four spaces. The ImageEnMViewBeforeImageDrawEx declaration is one long line. The grid header, the grid implementation, the form's implementation file and the grid test show the same kinds of drift. These include one-line bodies like SetItemTextDrawing, long std::function aliases, wide initializer lists for properties, and trailing comments padded to a wider column than the formatter uses. I want the style the formatter produces everywhere. That means access specifiers indented two spaces, long declarations wrapped with the continuation aligned under the opening parenthesis, and multi-statement bodies split across lines.

This is a whitespace-only pass, and it has to touch every affected file in one go so nothing stays half-converted. No identifier, signature or behaviour changes, and the Q_OBJECT placement stays as it is. Moc treats the indented signals: label the same way. A build plus the existing ThumbGrid tests passing unchanged is the check. Running the formatter again should then produce no further edits.